Each database dialect writes its own CREATE TABLE and ADD COLUMN statements. The copies are nearly identical and differ only in how names are quoted. They drift apart easily, and a dialect has no common way to also record a column's declared type. The table-building statements should come from one definition, with dialects supplying only what really differs.

Right now SentenciasCrearTabla and SentenciasAgregarColumna are pure virtuals on Dialecto. The SQLite dialect, and from the look of it the Postgres one, implement SentenciasCrearTabla with the same loop: assert TipoSeguro on the type, quote the name, append TipoColumna, add a PRIMARY KEY clause when there is a key, and join with ComoTexto. The only real difference is the private static Nombre quoting helper. I'll make both functions non-virtual on the base and add a protected pure virtual NombreSql for quoting. I'll also add a protected virtual SentenciasDeclararTipo, empty by default, which the base calls once per column after CREATE TABLE and after ADD COLUMN. That gives an engine whose native type can't carry the declared type a place to emit extra statements.

I'm choosing this over keeping the overrides and sharing a helper, because then every dialect would still have to remember to append the type-declaring statements. Each dialect's Nombre becomes a NombreSql override. The other dialects' copies need the same removal and still need a look. A test should pin the exact CREATE and ALTER text per dialect, including the primary-key clause, and check that a table with no primary key gets no such clause.